Literal rules and delimited rules now share one way to describe the word that must stand just before an opener. A prefix can also be "*", which means any identifier. There is also a new character-literals hook. The pieces that test inputs are built from have not kept up. They read the literal's old prefix field and only ever offer its first word. They would pass "*" through as a literal asterisk. They contain nothing that exercises character literals against look-alikes such as lifetimes. The pieces should cover every prefix word, the wildcard and the new hook, so that inputs reach these paths.

Today `hookPieces` has a row of pieces for each hook the rules use, but none for `hook::characterLiterals`. `exactPieces` builds pieces per literal rule from `r.prefixes`, but only its first ';'-separated word, and only as a bare piece. It never puts that word directly before the opener, which is the one arrangement where the prefix matters. For delimited rules it loops over `r.prefix` word by word and adds each one. The literal field is now named `prefix`, like the delimited one, so the old `prefixes` access no longer matches the rules. A "*" word would come out as the one-byte piece "*". That never makes the referee's `prefixStands` or the constexpr `runIsOneOf` take the wildcard path. Those accept any run that starts with a letter, '_' or a byte of 0x80 or more.

I will put the word-splitting in one helper, `prefixWords`, and have both the literal and the delimited loops use it. The helper expands "*" into pieces the wildcard takes ("s", "_q1") and one it rejects ("1", a token run that starts with a digit). That way the inputs hit both sides of the identifier test. Literal rules then get, for every word, the word glued to the opener, a character, a backslash and the closer. The trailing backslash sits right before the closer, so the escape path also gets pushed. Delimited rules push the words as plain pieces. I push directly instead of going through `add`, because the expanded words are never empty. An empty prefix yields no words, since the loop only runs while the position is before the end.

The character-literals row needs inputs that tell a real character literal from a quote that does not close it. These are 'a', an unclosed 'a, an escaped quote, an escaped n, a two-byte UTF-8 character, a lone lead byte, a lifetime-like "'static ", a quote around a newline, and a prefixed b'x'. The lone lead byte and the newline case are the edge cases most likely to find disagreements between the referee and the machine.

For tests, I want checks that a rule whose prefix is "*" produces pieces with identifier prefixes and a digit prefix ahead of the opener. Every word of a multi-word literal prefix should appear, not just the first. A row with the character-literals hook should get its pieces. The referee and the compiled machine should still agree on inputs built from these pieces. The rule tables still need a look, to confirm that every literal now uses `prefix` and that no word exceeds the four bytes `prefixFits` allows.